Listing processes is slower than it should be. Both the toolhelp snapshot and NtQuerySystemInformation walk /proc, and for every process they build a full path string, open it by absolute path and read it into a heap string. The snapshot side also reads the status file, which the kernel produces more slowly and which is parsed by searching for text keys. On machines with many processes this cost adds up. Per-process enumeration should be cheaper. The parent PID and thread count each API reports must stay the same, and processes that exit during the walk must still be skipped.

Right now the two enumeration paths read different files. ReadProcess, which feeds CreateToolhelp32Snapshot, reads /proc/PID/status through ReadSmallFile. StatusField then finds "PPid:" and "Threads:" by string search, and a missing Threads line falls back to 1. ReadStarted, which feeds NtQuerySystemInformation, reads /proc/PID/stat through the same ReadSmallFile. It builds the path as "/proc/" plus std::to_string plus "/stat", finds the last ')' and walks the fields with strtoull up to field 22. Both paths do string concatenation and a heap-backed read for every directory entry whose name parses as a PID, even though each caller already has the /proc directory open.

The waste comes from three places. The kernel formats status more slowly than stat, and status is larger. The absolute path has to be resolved from the root each time. The path strings and the contents string are allocated on every iteration. Everything the snapshot needs, the parent and the thread count, is already in stat as fields 4 and 20. So ReadProcess can stop using status and share the stat parser with the other path.

I'll move StartedProcess and ReadStarted above ReadProcess so both can call it. ReadStarted will take the open /proc descriptor, obtained in each caller with dirfd(proc), and openat "PID/stat" relative to it. The path is formatted with snprintf into a 24-byte stack buffer; a 32-bit PID has at most 10 digits, so "%u/stat" fits. The file is read in a single read call into a 1024-byte stack buffer, leaving room for the terminator. A stat line is well under that, because the name in parentheses is at most 15 bytes. Even if a read came back short, fields 4 through 22 sit near the start of the line. strrchr finds the last ')', so names containing ')' or spaces still parse. ReadProcess passes 0 as ticks_to_100ns because it discards the start time. That costs one multiply and avoids a second parser. snprintf needs cstdio.

One behaviour shifts slightly. The old snapshot path defaulted the thread count to 1 when status had no Threads line. Now the thread count comes from field 20, and a stat line that fails to parse drops the process. Since stat always carries field 20, this should not exclude real processes. A process that disappears between readdir and openat still fails the open and is skipped, as the comment in CreateToolhelp32Snapshot expects.

ExecutableName still builds "/proc/PID" as a string and uses it for the exe link, so ReadProcess keeps its dir string for that. I'm leaving it alone for now. After this, StatusField has no caller and goes. ReadSmallFile may also have lost its last caller, which still needs a look. If nothing else uses it, it should go too, so it doesn't trigger an unused-function warning.

A test should check that for a multi-threaded child the snapshot's parent PID and thread count match what NtQuerySystemInformation reports, and that both match the real parent and thread count. It should also cover a process whose name contains ')' and spaces, since that is where the stat parsing has to be right. Finally, a process that exits during enumeration should simply be absent from the results, with no error.